Every HTTP client creates its libcurl handle, and so loads libcurl, as soon as it is constructed. Clients made at start-up that have nothing to fetch yet still pay that cost. Libcurl and the handle should be loaded only when a client actually makes its first request.

Right now the THttpClient constructor calls CurlApi(), runs easy_init and applies the TWebProxy settings straight away. Those settings are the server, the port when it parses to a value above 0 and below 65536, and the user name with its password. So building a client at start-up loads libcurl even if no request ever follows. The fix is to defer that work. The constructor keeps only a copy of the proxy in a new proxy_ member. A private MakeHandle does the setup and returns early when a handle already exists or CurlApi() fails. Perform calls it on entry, so every request path gets a handle first. I keep the proxy by value, not by reference, because the caller's TWebProxy may be gone by the time the first request runs.

Edge cases: when libcurl or easy_init fails, handle_ stays null and the next request tries again. Perform's existing null-handle handling still needs a look, because that failure now shows up at request time instead of at construction. The handle is now created inside Perform. An abort from another thread probably only touches the atomic flag, but I want to confirm that. A test should pin down three things: constructing a client does not load libcurl, the first request creates the handle, and the proxy settings still apply to it.